The header mixes two kinds of names at global scope. Some declarations mirror the DeckLink SDK: the COM-like interfaces, the SDK entry points and the library name constants. Others are our own: the ref-holding wrappers and the test hooks. Our own names could collide with the real SDK headers and hide where each name comes from. They should live in the project's own namespace, and the SDK-shaped names should stay where SDK code expects them.

Right now `DeckLinkRef`, `DeckLinkStringRef`, `SetDeckLinkLibraryPathForTesting` and `DeckLinkLibraryLoadAttemptsForTesting` all sit at global scope. They sit next to SDK-mirroring names like `IDeckLinkIterator`, `InitDeckLinkAPI` and `CreateDeckLinkIteratorInstance`. The SDK names must stay global so they match the SDK's own declarations. The wrappers and test hooks are ours, though, and a global `DeckLinkRef` risks clashing if the real SDK headers or another helper get included. I'll put our declarations in `fw`. I'll leave the interfaces, the `kDeckLinkLibraryName` and entry-point constants, `InitDeckLinkAPI` and `CreateDeckLinkIteratorInstance` outside it. A blanket namespace around the whole file would break the SDK shape, so I'm using two separate `fw` blocks instead.

The definitions of the two test hooks and any out-of-line member definitions in the .cpp need to move into `fw`, otherwise they become new undeclared globals and fail to link. Callers and tests using the wrappers or hooks need `fw::` qualification. Callers need to be checked one by one. A build plus the existing loader tests should confirm that the test hooks still override the path and count load attempts.